Mails whose HTML body shows pictures by Content-ID ("cid:" references) come up with those pictures missing. The attachment rows already store each part's Content-ID and whether it is inline, but the model drops both. The mail view needs them so it can show a mail's inline pictures.

Today MailAttachment::fromMap checks "content_id" and "is_inline" with optString and optBool, so a value of the wrong type still fails. It then throws the values away, and the struct has nowhere to hold them. I'll give the struct two fields, an optional contentId and an isInline flag that defaults to false, and fill them in fromMap. I keep the same helpers, so the type checks do not change.

Content-ID headers usually come wrapped in angle brackets, for example "<logo@example.org>", while an HTML "cid:" reference leaves them out. I strip one leading '<' and one trailing '>' only when both are present and the string is at least two characters long. An unwrapped id stays as it is, and a null id stays unset. A test should pin down that "<logo@x>" becomes "logo@x", that "sig@x" is unchanged, that a null content_id gives nothing, and that rows with no inline flag count as not inline. The service can then keep only inline parts that have a non-empty id.